The candidate imports account for too little. The final message gives only the total and the newly inserted rows. Rows that are refreshed, left alone because they are printed, skipped or refused are never counted, so the operator cannot tell what happened to each record. Codes are not checked against the degree, college and university masters. In the directory-wise import, candidate files can run before the degree file they depend on. The import screens should report every outcome and import a folder's master files first. The screen tests should be updated to expect this and to seed the masters the sample files use.

Today the screen tests pin the exact final text. A file import must end with "Imported Successfully\r\rTotal Records: %1\rImported Records: %2". The folder screen must end with "Imported data Successfully" and the online screen with "Completed Successfully". The folder screen lists its files in plain name order: 2026BASTU.cnv, 2026DEG.cnv, NOTES.cnv, sub/2026BCOMSTU.cnv. Its mid-run check expects the improvement question to come while the first file is half done. At that point R1 is in, the bar is at 50, and no file counts as imported.

The importer is changing in three ways. It now counts each record as exactly one of inserted, refreshed, left alone, skipped or rejected, and writes these counts into the message after the imported count. It now checks candidate codes against the masters. The directory import now runs master files first. So these screen tests have to follow.

First, the fixture has to hold the masters that the sample files name. Otherwise every candidate would be rejected on its codes and the counts would make no sense. In setup, after login, I seed degree with BA and BSC, college with C01 and KSC, and masuniv with U27. Those are the codes the file, folder and autonomous tests use.

Second, the messages. The tail of each message now carries the refreshed, left-alone, skipped and rejected counts, and may also carry notes such as a class missing from the class master. The importer's own tests check those lines exactly. In the screen tests I only want to know that the screen ran the import and passed on its result, so a startsWith check fits better. I end the imported() helper with a trailing "\r" so that "Imported Records: 2" cannot falsely match a longer number. For the same reason the folder and online prefixes include the blank-line "\r\r". The portal folder test checks only the bare "Imported data Successfully" prefix. I stream the whole message on failure so a mismatch is readable.

Third, the folder screen. The listing order is now 2026DEG.cnv, 2026BASTU.cnv, sub/2026BCOMSTU.cnv, then NOTES.cnv. The degree file comes first because the candidates' codes depend on it, and the unknown kind goes last. The improvement question also moves. The candidates file is now read through before its rows are written, and they wait on the answer. So at the question the bar reads 100, the hint names R2 with Record No.: 2 / 2, and the title says one file imported and three remaining, since the degree file is already done. The current row is 1. The outcomes after answering No stay as before: R2 keeps C25, R1 gets ONE, and R9 lands in C26.

The tests must pin down the new folder order and the running state at the question, that every screen's message still starts with its old heading and the counts, and that the rows land as before once the masters exist. I also need to check that the screenshots still show a sensible running state, because the question now comes later in the file.